After a hint has been shown for a pane and the user is done with it, keyboard focus does not reliably return to the pane the hint belonged to, so keys go nowhere or to the wrong place. Focus should go back to that pane when it is still on show. If a topic was opened from the hint and is showing over the pane, that topic should get the keys until it closes.

Today ShowHint fills the hint box, calls KeepHintOnScreen, and makes the box visible. Nothing records which RichTextBox the hint was shown for. So code that later wants to hand focus back cannot tell which pane to use. I could pass the pane to each caller that gives focus back, but those callers probably only know about the box, not the pane that opened it. It is simpler to note the owner as module state, through the same ModuleVars pattern, at the end of ShowHint right after the box becomes visible. The owner then means "the pane whose hint the box shows, or showed last".

The new routine checks the topic pane E().RVP2 first. If it is visible, it takes focus, because a topic opened from the hint stands over the pane. Otherwise focus goes to the recorded owner, but only if there is one and it is visible. Before any hint is shown the owner is null, so the routine does nothing unless the topic is visible. All focusing goes through TryFocus, so a failure is ignored. The header needs a declaration, and the places where the hint is dismissed need to call it. Whether the owner pointer can outlive its pane also still needs a look.

Tests should pin down these cases:
- Focus returns to pane A after A's hint.
- Focus goes to the topic when it is visible.
- Nothing happens before any hint is shown while the topic is hidden.
- Nothing happens when the owner is hidden.